The plotting code of the block is one large unit: the scene both pictures fill, the image residual view, the block plan and the page mapping with zooming and tooltips all sit behind one header. It is hard to read or change one view without wading through the other. I want each view in its own file and the page mapping on its own. The helpers both views rely on should be declared once, clearly marked as not meant for renderers. What is drawn, the extents, the magnifications and the scale bars must stay exactly as they are, so the existing scene tests still hold.

The header now says what the two pictures draw and declares everything in one place. It has the scene types, ChooseMagnification, the scale bar helpers LengthBarAt and MagnifiedBarAt, the PlotViewport struct with its ToScreen and ToData conversions, FitViewport, ZoomViewport, ResizeViewport and TooltipAt. The helpers the residual view and the block plan both use are probably private to one implementation file: number formatting, medians, point number sets, choosing which adjustment to show and reading a station's orientation. That private placement is what keeps the views from being split. Once the plan and the residual view live in separate files, both need those helpers.

I am keeping the page mapping out of the scene header. PlotViewport and its fit, zoom, resize and tooltip functions go to their own viewport header. The two views go to their own headers as well. This header keeps the scene, the choice of view and the shared pieces. I am rewriting its opening comment to say where each part now lives, so a reader starting here can find the views and the page mapping.

There are two other ways to share the helpers. I could copy them into each view file, but then, for example, the decimal rules and the choice of kept adjustment would drift apart between the pictures. I could also put them in a separate internal header. I prefer a nested scene_detail namespace in the scene header. The helpers sit next to the types they fill, and the comment marks them "not for renderers". The namespace includes Has, D, DecimalsFor, Pattern, Fixed, Median, NumberSet, KeptAdjustment with Kept, StationOrientation with OrientationOf, FTestLine, FailedFTest, Include, Padded, NewScene, TitleLine, LengthBar, MagnifiedBar and AddLegend. It also holds the bar fractions kLengthBar, kResidualBar and kEllipseBar. PointNumber is declared as the type RoundId returns, so point numbers match what RoundId gives. That needs matrix/arithmetic.h here, and <set> for NumberSet and FailedFTest.

The edge cases must come over unchanged. NumberSet treats the 1 x 1 zero table as empty. Has means a table with at least one entry. DecimalsFor is clamped to 0 .. 9, and Pattern gives "0" for no decimals. Kept prefers the adjustment with a camera constant per image when its residuals exist, and otherwise falls back to the one without. Padded grows the rectangle by a margin of its larger side and keeps each side at least a fifth of it. Include must let the first point set the rectangle when it is empty. None of this may change in the move.

Other code has to follow. Every file that uses PlotViewport, FitViewport, ZoomViewport, ResizeViewport or TooltipAt needs the new viewport header. That probably includes the Qt renderer and the plot widget. The renderer's FitPlotViewport, which fits the drawing area through FitViewport, is going away from the renderer file. I need to check whether its callers can call FitViewport directly on PlotDrawingArea. Files that build the residual view or the plan need the matching view header. The implementations of the scene_detail functions move out of the old anonymous namespace into a definition file.

Tests should show that nothing moved in meaning. The existing scene tests for both views should pass unchanged, with the same items, extents, magnifications and bar values. The viewport tests can move to the new header's test. They should check that ToScreen and ToData are inverses with yDown both ways, that zooming keeps the point under the cursor fixed, and that resizing keeps the centre and relative scale. I would add small tests for DecimalsFor's clamping, Pattern, NumberSet on the zero table and Padded's minimum side.